Two things about sampling the road centreline need fixing. First, the guard in PlainSection that swaps the Metasequoia central difference for the exact tangent is too broad. It also replaces differences that are long enough to point the right way, so more of the output departs from the model than needed. It should step in only where the difference is short enough to be unreliable. Second, asking for centre points one sample at a time is needlessly slow on large meshes. Centres asked in order should cost less, with identical values.

In PlainSection, the direction is cp − cm, and it is kept only if its length exceeds kMeaningfulUlps times the ulp of the largest control-point coordinate, or that coordinate is not finite. At 32 ulps, that threshold throws away differences that still point the right way. The failure being guarded against is short differences far from the origin, which can point tens of degrees off and stand road on edge. That belongs to differences of only a few ulps. I lower the constant to 8 so more sections keep the model's bytes, and I reword the comment to give that bound. The isfinite(largest) check and the use of `!(length > …)`, which also sends a NaN length to the tangent, stay as they are.

Centre(k, i) calls Segment(k) every time, so it builds a Catmull-Rom segment for each point. I add a range form to CRoadSampler that builds the segment once and writes steps begin through end − 1 into a caller's buffer. It evaluates the same m_at parameters through the same At, so each point should be bit-identical to Centre. I keep the single-point form for existing callers.

CRoadMeshRings::Centre then refills a small mutable cache on a miss. The refill runs from j to the end of its segment, at most kPiece points, so it never crosses a segment boundary. This makes Centre unsafe to call from several threads at once, and the header has to say so. Callers that share one rings object across threads still need a look. A test should check that the range form matches per-point Centre across a whole segment, that rings Centre gives the same values asked in order, backwards, and across boundaries, and that a difference between 8 and 32 ulps now keeps the model direction while one of 8 ulps or less still falls back.